The debug log now writes an identical received frame once and then counts the repeats, instead of logging each copy. The link-bounds tests feed the same "other station's OK" frame hundreds of times and then count "Rx: " lines to check how many frames one receive event read and how many were queued. With repeats collapsed, those counts no longer show what the engine read. The tests should again measure what the engine read per wakeup and how many frames it queued, independent of how the log folds duplicates.

Both LinkBounds tests inject the constant kOtherStationsOk, a six-byte frame to E0 from E2 carrying FB. OneReceiveEventReadsABoundedNumberOfBytes expects kMaxBytesPerWakeup / 6 "Rx: " lines after one bytesReceived, and kFrames lines after the main thread's posted round. The log now prints a repeated line only once and then emits a "Repeated N" line, as the USB link test's new bookkeeping shows. So a run of identical frames collapses to one "Rx: " line, and these counts break. The frame-capping test only checks queuedFrames, but it feeds the same constant, so I change it too, to keep the two tests consistent.

I could sum the "Repeated " counts the way the USB test does. Here, though, the point is to count frames per wakeup, and a repeat count that depends on flush timing would blur that. It is simpler to make every frame different. An OK frame has no payload to vary, so I use another radio's mode answer (command 04) with two data bytes, i / 100 and i % 100. This gives a distinct eight-byte frame for every i below 10000. I note that limit in the helper's comment, and kArriving and kFrames must stay under it. The engine must still treat a mode answer to E0 from another address as foreign, as it did the OK.

The frame is now eight bytes, so the comment for 1000 frames becomes 8000 bytes. The expected first-round count becomes kMaxBytesPerWakeup divided by the helper's size, done in size_t arithmetic. If kMaxBytesPerWakeup is not a multiple of 8, this count relies on a partial trailing frame not being logged yet, and that is worth a look. The assertions that bytes remain after the first event and that all kFrames are logged after runPosted stay as they are.